The large-value benchmark measures a child process's peak memory with its own code. It re-launches itself, has the child print a "peak_rss_kib" line from getrusage, and parses that line out of the child's standard output. That logic lives only in this benchmark. Other benchmarks that want the same kind of peak-memory figure would have to copy it. When the child fails, the benchmark silently returns -1 and gives no reason. Measuring and reporting a child's peak memory should be shared support that any benchmark can use, and a failed measurement should say why on stderr.

Today RunChild ends by calling getrusage(RUSAGE_SELF) and printing ru_maxrss after a fixed label. MeasureChild starts the same executable through QProcess with the copy-child option, forwards only stderr, and waits without a timeout. It treats an abnormal exit or a nonzero code as -1, then regex-matches the label in stdout to get the KiB value. This split between reporter and parser is exactly what other benchmarks would need too. The label string, the rusage include, QProcess and QRegularExpression all exist only to support it.

I am moving both halves into a shared support header under the tests' support directory, in a benchsupport namespace. It holds a reporter the child calls instead of printing rusage itself, and a ChildPeakMemory function that takes the child's arguments and an error string out-parameter. Keeping the reporter and the parser together means the label format is defined in one place, and the two sides cannot drift apart. I am not making each benchmark call getrusage on itself. The measurement has to isolate one copy run from the parent's own allocations, so the child-process approach stays.

MeasureChild keeps its contract: it returns the peak in KiB, or -1 on failure. Now, when the result is negative it also prints the helper's error message to stderr, so a crash, a nonzero exit or a missing report line becomes visible instead of silent. The helper probably has to keep re-launching the current executable and forwarding stderr the way the old code did; that still needs a check when I write it. The QProcess, QRegularExpression and sys/resource includes leave this file. A check should confirm that a successful child still yields a positive KiB value, and that a failing child gives -1 with a message.